A style element's theme attribute is accepted in markup but ignored: the style never joins the named theme, so theme-scoped styles behave like unthemed ones. Styles should join their theme the same way bindable elements do, creating the theme when it doesn't yet exist. They should leave it again when the style is destroyed.

Right now oxStyleElement::SetMarkupAttribute accepts kAtomTheme and returns 0 without storing anything. oxBindableElement::OnAttached is the only place that joins a theme. It asks the runtime's oxThemesElement for the theme by id. If none exists, it allocates a new oxThemeElement, sets its id and calls AddTheme, deleting the new theme if that fails. Styles need exactly this find-or-create step. Copying the block into the style library would leave two versions to drift apart, so I'll move it into the themes element as FindOrMakeTheme and have OnAttached call that. The nullptr-on-failure result and the later AddResource check stay the same.

On the style side I intern the attribute into theme_, using 0 for an empty or missing value. In EndElement, just before AddResource, I join through library_->JoinTheme, guarded by !joined_ so it happens only once. The destructor calls LeaveTheme when the style joined, and GetThemeId reports 0 unless it did. The library's JoinTheme and LeaveTheme still need writing, probably on top of the same helper. Tests should check three things: a themed style joins an existing theme, it creates a missing one, and it is removed from the theme on destruction. They should also confirm bindable elements still join as before.